The maintenance checklist needs to write registers while logging is running. Today it can only send writes on its own, and that clashes with the poll cycle. A write should go through the poll cycle's slot for the selected device. When it cannot be done, the caller should get a plain yes or no, and the log should say why: logging is off, the device has no write request, the link did not send it in time, another write is under way, or the write failed. Controller codes and secret values must stay masked in the log.

The link helpers offer Transfer, which runs a read or write with its own port handling. The checklist uses that for synchronous reads and writes. While polling runs, a maintenance write has to ride the poll cycle instead. The panel provides SlotWrite, which takes a write index and returns an outcome: Written, NotTaken, NotCompleted, Busy, or something else. I wrap it in WartungLink::SlotWrite(Register, Value), which returns bool and logs every refusal itself except a missing FormMain or ModbusPanel, so the tick code stays simple.

If LogState.PollingStopped is set, I refuse at once, because no cycle will pick the write up and waiting would only waste time. A missing FormMain or ModbusPanel also returns false. A negative WriteIndexOfDevice for the selected device means there is no write request to use. NotTaken and NotCompleted get the same "did not send it in time" message. Any other outcome logs LastWrite.Result. The log line uses TModbusPanel::LoggedValue, which now takes the link, so tool-added secret registers are masked as well as the controller codes. Tests should check that each refusal path returns false with its message, that Written returns true, and that register 109 shows as "****".